Today any exception that escapes an event handler closes the open file and empties the window, even when the failure has nothing to do with the file. A single chunk that fails to read, or a row that fails to decode while the view paints, throws away the whole document. The error should still be shown, but the file should stay open and usable. A burst of failures should produce one box, not one per paint.

Right now the catch-all in TavrelApplication::notify calls FrmMain->CloseFile() before ShowException, on the theory that whatever the handler left half done goes away with the file. That is too blunt. The window's own steps can clean up after themselves: ShowNode can clear just its node views on failure. So I mean to guard each step where the window calls it, with an undo that is specific to that step. Then notify becomes a last resort that only reports. ShowException becomes noexcept, since it already swallows failures while the box is up and it is now called from catch blocks.

Models are different. Qt calls data() while painting or laying out, and opening a modal box there would re-enter painting. So I add ReportLater. It posts a zero-delay single shot on qApp, and a pending flag collapses a burst of failures into one box. Each model also keeps its own reported flag, which is reset on a new document or Show/Clear, so a failing row does not re-report on every paint. The existing tests that expected an emptied window now have to expect the file to stay shown. New tests should pin two things. A guarded step's undo runs, its own throw is dropped, and the original error is shown. Rows that fail to decode during painting yield exactly one box, after the paint is over.